The ellipse scanner clips and emits its horizontal spans with its own inline code. The polygon filler probably does the same job separately. I want both to share one span-output path so that clipping and the origin offset stay identical between small ellipses and polygon fills.

Today _GrScanEllipse defines a local span lambda. It takes a row and 64-bit x1/x2, drops the span if it lies wholly outside gc_xcliplo..gc_xcliphi, clamps both ends to the clip, and calls f->scan with xo/yo added and width s2 - s1 + 1. Rows are not clipped there; the loop over cy1..cy2 handles that. Any fix to clipping rules would have to be made here and again in the polygon code, and the two would drift. The shared span writer in polyedge.h seems to be the right single home, so I'll include that header in place of libpxl.h. I still need to confirm that it brings in everything this file used from libpxl.h.

I'll build the shared writer from c, f, arg and the ellipse's bx1/bx2. Those bounds probably let it skip clamping when the shape is fully inside the clip, so I need to check how it uses them. I also need to check that it keeps 64-bit endpoints before narrowing to int, and how it treats x1 > x2, which the old lambda did not reject when both ends were inside the clip. Tests should compare span output for ellipses clipped on the left, on the right, wholly outside, and wholly inside, including ones whose half-widths exceed int range.